The Cholesky factorization accepts any pivot that is positive and finite. A matrix that is singular in exact arithmetic, such as a cell's interior block with the default constants (c_ecm = c_ec), therefore often factors "successfully": rounding leaves tiny positive pivots a few epsilons in size. The condensation and solve then go on and produce meaningless results where they should report the existing "not positive definite" failure. The check should reject pivots that are numerically singular relative to their row's scale. Genuinely definite cells and projections must still pass.

Today `cholesky` forms each diagonal pivot as the original A[i][i] minus the lane dot of the row with itself. It fails with `not_positive` only when that pivot is not above 0.0 or not finite. For a singular interior block, rounding gives pivots of either sign and only a few epsilons in size. The negative ones trip the test, but the positive ones slip through, so singularity goes undetected depending on rounding. The fix is a relative floor: the pivot must also exceed a fixed constant times the row's original diagonal entry, which I read before overwriting li[i]. A relative test does not change when rows and columns are scaled alike, which an absolute threshold could not offer.

I pick the constant from measured margins and keep it with the declaration in the header as `kPivotFloor`, with the evidence in its comment. It is 1024 machine epsilons, about 2.3e-13. Singular cells reach 6.1e-15, definite interiors stay above 6.5e-12, and edge and face projections stay above 1.6e-5, so the floor sits about a factor of 30 from each side. I keep the explicit `pivot > 0.0` alongside the relative test, so a non-positive diagonal still fails, and I keep the finiteness check. The empty-matrix behaviour is unchanged.

The header documentation for `cholesky` needs the new failure condition. So do the comments in `condense_cell` and in the solve description that repeat the old "not positive or not finite" wording. Tests should confirm three things. A cell with c_ecm = c_ec now fails with the interior message. Definite cells (c_ecm = (1 + d) c_ec for small d, mulc 0 to 1e3, skewed cells) still factor. Scaling a matrix symmetrically does not change the outcome.